The virtual X server started for running programs drops connections at the wrong moment. When a short-lived client, such as a probe, disconnects and it was the only client, the server resets, and the program that connects next gets refused. The server should stay up and keep accepting clients between connections.

XServer::start spawns Xvfb with its display number written to fd 3 through -displayfd. TCP listening is turned off, stdout and stderr go to /dev/null, and the screen is sized from width and height at depth 24. Nothing in the arguments changes Xvfb's default behaviour of resetting whenever its last client disconnects. So when something connects briefly and closes, most likely a probe checking that the display is ready, the server starts a reset. A client that connects during that window, typically the real program launched right after the probe, is refused.

I could drop the probe or retry failed connections, but that only works around the race. Passing -noreset to Xvfb removes the reset entirely, and I'll add a comment explaining why it is there. The rest of the command line stays as it is. A test should connect and disconnect once, then connect again immediately, and expect that second connection to succeed.